The correction shown in the word-spacing exercise (the one where a sentence is typed without spaces) runs past the right edge of its box. Each line of words only wraps once it has gone past the 8000-twip limit. A word that starts near the edge is drawn beyond it, and so is a very long run of letters. The final punctuation mark is added after the loop on its own, so it can end up off-screen or apart from its word. Every piece of the correction should stay inside the box. The mark should sit right after the last word, in that word's colour, and never alone on a line.

Right now `dessiner_correction` builds each sentence line with a lambda. For every corrected word it appends " " plus the word at the current x, moves x on by the word's advance, and wraps only once x is past `limite` (8000 twips scaled). Nothing checks the box's width, so a word that starts just short of the limit ends outside the box, and so does any single run wider than the box. After the loop, `m_regles.dernier_caractere()` is appended at whatever x is left. If the last word made the line wrap, the mark lands at the start of a new line, cut off from its word.

I'll take `droite = Image1->width()` as the hard edge. A word that would cross it starts a new line, but only when x is above zero, because otherwise it would leave an empty line. A run that is still wider than the box gets split with `cadre::couper_course(t, fm, droite - x, droite)`. The first piece takes the room left on the current line and the rest take full-width lines. I would rather use that shared splitter than write a second character-by-character splitter here.

I glue the mark to the last word before measuring, so the wrap test accounts for it. If the splitter leaves the mark alone as the final piece, I move the last letter of the run onto that piece so the mark never stands by itself. When drawing, I still strip the mark off the last piece and append it as a separate morceau right after the word, in the word's colour, as before. The `limite` wrap now applies only between words, never after the last one, so the mark is never pushed down. An empty word list still gets the mark alone at the current position, which keeps the old behaviour for that case. An empty `fin` must not be chopped, so the marque flag checks for that.

A test should draw corrections with long words and overlong runs at a few factors. It should check that every morceau's right edge stays within `Image1->width()`, that the last morceau is the mark, on the same line as and directly after the last word's text, and that short sentences still wrap only at the 8000-twip limit.